Inflating a deflated entry into memory is slower than it needs to be. The decoder writes everything into its own sliding window, and every flushed block is then copied again into the caller's vector. When the caller already knows the uncompressed size and can provide a buffer that holds the whole entry, the second copy is wasted work.

Deflate decoding should be able to write straight into such a buffer. The caller must receive exactly the same blocks and bytes as before. Oversized output must still be rejected in the same way. When no suitable buffer is given, the decoder should keep using its window.

Today `Inflate`, `InflateStored` and `InflateCodesLoop` all write into `work_->Window`. When the write position reaches `TWork::SlideAt`, `SlideWindow` flushes the pending bytes and memmoves the last `TWork::WindowSize` bytes to the front. `FlushWindow` hands each block on, and `DecodeBuffer`'s `WriteOutput` appends it to `Out` with `insert`. So every output byte is written twice: once into the window and once into the vector. If the whole entry fits in one caller-owned buffer, no sliding is needed at all. Back-references can reach into earlier output directly, because all of it is still there.

I don't want a second inflate loop. Instead I'll have the loops use a window pointer `win_` and a slide limit `slideAt_`, both chosen in `Inflate`. In direct mode `win_` is the caller's buffer and `slideAt_` is the stated size plus one. Reaching that point can only mean the data ran past the stated size, so in that mode `SlideWindow` no longer memmoves. It flushes, calls `FlushOutput`, and throws `EBiggerThanUncompressed`. The flush comes first so the caller gets the same blocks as in window mode. Probably `FlushOutput` itself already raises the error once the written count passes the stated size, and the explicit throw is a backstop. I still need to check how the window path reports it, so that both modes agree.

The buffer needs slack past the stated size. That covers the one byte that triggers the slide, a full 258-byte match written before the next check, and a further 32 bytes. The 32 are probably for wide copies in the fast loop that overrun the match end. That gives the slack of 1 + 258 + 32 named in the header. Direct mode applies only when a buffer was given, `uncompressed_` is non-negative, and the size plus slack fits in the buffer. Otherwise the decoder keeps the window. `Begin` clears the buffer, so it never leaks into the next entry. I should also check that distance validation still measures against the start of the output, not against a window offset.

`InflateStored` has to use `win_` and `slideAt_` too, including when it computes `room`. Otherwise a stored block would write past the stated size without noticing. The final flush in `Inflate` must read from `win_` as well.

In `DecodeBuffer`, direct mode is only worth it for method 8. It also must not allocate a huge vector for a forged size. Since a deflate stream grows at most 1032 times, I'll cap the stated size at `Size * 1032 + 1024`. With direct mode on, `Out` is resized to the stated size plus slack, and `WriteOutput` only advances a `done` counter when a block already lies at `Out.data() + done`. A block from the decoder's own buffers, such as a last partial block, gets memcpy'd into place instead. Afterwards `Out` is cut back to `done`, both on success and on the too-large path.

The test should run the same stream with and without a caller buffer. It should compare block sizes, bytes, the too-large outcome, and `BytesWritten`. It should use sizes around the output block edges, the exact stated size, one byte less and a few bytes more, and both level 0 (stored) and level 6. It should also check that at most one block lies outside the buffer, and that a buffer one byte short of the slack falls back to the window.